A copied mesh instance should match its source in all of its bounds, not just its region-space axis-aligned box. Its object-space bounding box and its region-space oriented box must also carry over, and must still be right after the source is destroyed. Culling and picking on copies depend on these bounds.

The copy test in MeshInstanceTest captures the source's mesh, override shader and GetRegionSpaceABBox. It then resets the source and checks that the copy still holds its own references and the same region-space ABBox. Nothing checks GetObjectSpaceBoundingBox or GetRegionSpaceOBBox. A copy that carried over only the axis-aligned region box, leaving the object-space box or the oriented box default or stale, would pass. I still need to look at the mesh instance's copy path to confirm that these members are actually copied. If they are not, I fix that path alongside the test.

The object-space box has to be captured into a local before source.reset(), the same way the region box is, so the comparison does not depend on the source. I compare it whole with EXPECT_EQ. For the oriented box I only check that its coords.origin equals the captured region box's centre. That is a cheap consistency check that the copy's OBBox sits where its ABBox says it does. It also avoids comparing the full oriented box, which probably has no equality operator. Everything else in the test stays as it is.